The error-text declarations in this header run past the project's line-length limit, because each one has a trailing comment giving its message template. The code base is also being brought to one consistent format. These declarations should wrap cleanly and still read the same, with no change in behaviour.

The header declares the common reader error helpers: invalid_type_error, invalid_value_error, missing_field_error and unknown_variant_error. Each sits on one long line with a trailing comment that shows the message template, such as "invalid type: {}, expected {}" or "unknown variant `{}`, expected {}". All four of them are longer than the width the rest of the project is moving to. The same reformatting pass touches other files too, for example four-space indentation and one enum value per line. So I handle this header as part of that pass, not as a separate fix.

I keep every signature, parameter name and comment exactly as it is. I only break the parameter lists so that each template comment still follows its own declaration. missing_field_error fits once its comment is realigned, so it only gets its comment realigned. unknown_variant_error is the longest, so all its parameters move onto separate indented lines. I considered moving the comments above the declarations, but I rejected it because that changes more than layout. No test needs changing. The build compiling with the same declarations is enough.